Pressing 取消 after 修改 puts back the row as it was first read, not as it is stored now. If another program saved that row meanwhile, the pages, the list's row and the next 修改 keep showing stale values, and the next 保存 can be refused or write old values back. If another program deleted the row, the list still shows it. After a cancel, the window should show the row as stored now, and a deleted row should drop out of the list.

Today 取消 goes straight to the dataset's Cancel, which restores the buffer read earlier. The post path now compares each changed column with what is stored and reads the row back after the update. A cancel does neither, so the next edit starts from an old read and is probably refused once another program has changed a column. I'll declare CancelEdit next to StoreEdit in this header, taking a TCustomADODataSet because it needs RefreshRecord and Requery. While the state is dsEdit it calls RefreshRecord, then Cancel, so the AfterCancel handlers reload the boxes and hand-copied controls once from the fresh row.

Edge cases. A cancel of 新建 does no read at all. If RefreshRecord reports the row missing, the list is requeried. Both reads go through RereadAfterWrite, and a failing read should leave the row as it was. Each form sets DataSetCancel2's OnExecute to call this, and adds AfterPost handlers for the boxes and hand-copied controls. Tests should cover three cases: a cancel shows another program's saved value, a deleted row vanishes from the list, and a failed read leaves the row unchanged.